Before files from a package are given their names, only the file system holding the first staged file gets flushed to disk. Files in folders on other mounts can be named while their data could still be lost in a crash. Every file system involved should be flushed, each only once.

Right now `flushFileSystemOf` takes one host path, opens its parent folder and runs `syncfs` on it. The batching caller passes only `staged_.front().file->path()`. If the staged files span folders on different file systems, only one of them is flushed before the names are given, which breaks the promise in the `NewFileWriter` comment. I could call the existing function once per staged file, but that means one `syncfs` per file, and the whole point of batching is to avoid that. So the function will take the whole list of paths. For each parent folder it will `fstat` the opened directory and skip any `st_dev` already synced. An open or `fstat` failure still throws `IoError` naming that file, and errno is saved before `close`. The header comment on `NewFileWriter` and the caller have to move to the new name.

In the same area, a dangling link at the target is reported as "added", yet `skipExisting` currently returns early and leaves it in place. Instead it should be replaced whatever the overwrite answer, with no backup made. That check then sits in the caller rather than in `makeBackup`. A test should pin down that a dead link becomes a plain file holding the package's data and that nothing appears at the link's old target. A test for several file systems is probably impractical.